gegu-query speaks only English. Its error messages and help text stay English even when the user's locale is Chinese, which is most of Gegu's users. It should speak Chinese whenever LANGUAGE, LC_ALL or LANG asks for Chinese, and fall back to English when the user reads no language Gegu has.

What scripts depend on must not change in any language. That means the reports, the TSV output, the --info lines and the exit status stay the same byte for byte. Error messages may change, but they must still name the file and line verbatim.

The query tool's tests compare stderr against English literals throughout. Examples are "runtime error 53: File not found", "standard input, line 2: not UTF-8", "cannot write", "cannot read standard input" and the "(file \"…\")" suffix. Once gegu-query follows the user's locale, these tests pass or fail depending on the environment they happen to run in. A developer with a Chinese LANG would see every error test fail even though the program behaves correctly.

So I want the expected text to follow the test's own language. I'll give each assertion both forms through a small helper, `said(english, chinese)`. It probably picks according to the language the test process itself resolves, since the child inherits that environment. I prefer this over forcing LC_ALL=C on every run. Forcing C would quietly stop exercising the Chinese messages on the very machines whose users read them.

The Chinese forms use full-width punctuation: "运行时错误 53：文件未找到（文件“…”）". So the separators have to be paired too, and the opening quote and the colon after the error number can't be shared between languages.

In fileAccessErrors I tighten `contains` to `endsWith` on the file suffix, so the path still closes the line in both languages.

The help test needs splitting. The folder paths (%APPDATA%\gegu\, ~/.local/share/gegu/ and the rest) are literal and stay untranslated. Only "current directory" and "beside the program" get Chinese forms. I keep the paths as a plain QByteArrayList and append the paired phrases to it.

The new test pins the promise itself. I run each case once under LC_ALL=C.UTF-8 as the English baseline. Then I run it under LC_ALL=zh_CN.UTF-8, LANG=zh_CN.UTF-8, LANGUAGE=zh_CN and LANGUAGE=fr:zh_TW. That last one checks that a LANGUAGE list is walked past a language Gegu lacks, and that zh_TW counts as Chinese. Before each run I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the inherited environment can't leak in.

For each Chinese run, exit code and stdout must equal the baseline. Stderr must equal the baseline too, except in the two error rows. There I check that the Chinese run holds "未知选项 --fast" or "运行时错误 53：文件未找到", and that the English run does not. The rows cover a code, a name in TSV, --info, --all-periods and a search that finds nothing. Finally, LANGUAGE=fr alone must give English stderr.

One edge case deserves care. Once messages go through translated patterns filled with `arg`, a file name containing "%1" could get substituted twice if the arguments are chained. fileNamesAppearVerbatim already uses "a%1b%2.rar", so keeping its exact comparison in both languages guards this. The line-number checks in dataFileErrors become "line 5"/"第 5 行" and "line 1"/"第 1 行" pairs.

In fileChangingWhileReadGivesOneWholeAnswer I build the error prefix once and append the numbers. The loose "6" match, which also matches "62", stays as it was.

Beyond this file, the command-line parsing and help text have to go through Qt's translation, and there has to be a way to resolve the user's language. The GUI's history test should pin Chinese, because the window keeps speaking Chinese whatever the locale. The exception is the GUI's line on stderr, which should probably follow the user's language just as gegu-query does.